The end-to-end tests each carry their own private copies of the same page helpers: running a script in a page and waiting for its result, finding an element's centre, clicking an element the way a user would, and listing the shown page windows. The copies have already drifted apart. One clicks the view's focus proxy and others click the view, one logs when a script's result never arrives and others quietly return nothing. I want one shared set of these helpers that every end-to-end test uses, so they behave the same everywhere and a fix lands once.

This test file defines its own evaluate, which takes a QWebEngineView, runs the script on view->page(), and waits with QTest::qWaitFor up to engineTimeoutMs. If the result never arrives it logs the script with qInfo and returns an empty QVariant. The file also has its own clickElement. It asks the page for the element's centre through evaluate, refuses when it does not get two numbers, and clicks the view's focusProxy() if there is one, otherwise the view. Other test files repeat the same work in their own ways. One has elementCentre and clickElement that click the view directly and return an empty point or false on timeout. Another has elementCentre plus a clickSignInWithKey that only ever clicks "#key". The page-requests tests keep a pageWindows helper that collects the visible PageWindow children of the main window.

The problem is duplication, and the drift that comes with it. There are four near-copies of the bounding-rect script, two ways of picking the widget to click, and two ways of handling a result that never arrives. Any fix to one, such as the focus-proxy handling this file needed, does not reach the others. I will move these into one shared test header that every end-to-end file includes. It will hold evaluate, clickElement and a shownPageWindows that replaces pageWindows. The passkey test's clickSignInWithKey then becomes clickElement(view, "#key"), which says the same thing.

I am making the shared evaluate take a QWebEnginePage rather than a view. The script runs on a page anyway, and a page is the more general handle, probably useful where a test holds a page with no view of its own. Callers in this file then pass view->page(): the user-agent check, the client-hints brands check and the two reads of the notes field's value. elementCorner stays local because only this file wants an element's top-left corner rather than its centre, but it now goes through the shared evaluate. I considered letting the shared evaluate keep a view overload to avoid touching callers. Two signatures for one job is the kind of spread I am trying to remove, so callers change.

The shared clickElement has to decide between this file's focusProxy behaviour and the plain view click the other files used. I still need to look at which one the pages under test need, and make sure the shared version works for all the callers. Clicks aimed at the view rather than the render widget may not reach the page on every platform, so I should check it. It also has to keep returning false when the coordinates do not come back. The passkey loop relies on that to return nullptr, and the page-requests tests pass it straight to QVERIFY.

Some edge cases carry over unchanged. The selector is spliced into the script with arg inside single quotes, so a selector containing a quote would break the script. Every current selector is a simple id, so I leave that alone. If evaluate times out, callers get an empty QVariant, toList() gives an empty list, and the size checks turn that into a null point or false rather than a crash. Keeping the qInfo message in the shared version would help diagnose slow machines in every suite, not only this one.

No new test is needed. The existing end-to-end tests are what pin this down. The spelling tests must still read the notes field's typed value. The user-agent test must still match the header against navigator.userAgent. The new-window and passkey tests must still open their windows through a user-gesture click. The page-requests test must still see exactly one shown page window and none after the main window closes. Each changed file must include the new header and drop its local copies so the names do not clash inside the anonymous namespaces.